When the user changes the system colours while the animation is up, the surface keeps the old background colour until it is cleared. The background should follow the new system surface colour at once, without losing the points already drawn. The surface window also hard-codes its style and accessible name, so callers need to be able to set both.

Today `clear()` fills every pixel with the word for the system's surface colour, but nothing records that value. Once the system colour changes, the only way to pick up the new colour is to clear, and clearing erases the plotted points. `create()` also fixes the window's style to a tab stop and its name to "Point animation". That probably makes the surface awkward to reuse from the new controls holder the main window is moving to. I'll have `create()` take the style to add to a visible child and the name for screen readers.

For recolouring I'll keep the current ground word in a member that `clear()` sets. `recolourGround()` reads the colour again, replaces every pixel that still holds the old word, and invalidates the window. A pixel plotted in exactly the ground colour would be recoloured too, which is a real trade-off. Callers probably need to call `recolourGround()` on a colour-change message, and that still needs a look. A test should plot a point, change the ground, and check that the point keeps its colour and the rest takes the new one.